Form1 gives the shared colouring engine no hint about its colouring routine. The channel variants only write channel values into the table and never paint, yet the engine cannot know this. It also has no way to run the colouring ahead of time without a real sink. Form1 should report that colouring draws nothing and should support look-ahead colouring, with the same skip rules as the real path.

Right now barvanivo2 holds all the per-pixel logic. It returns early when s.barve is between 4 and 6 inclusive. Otherwise it calls colouring::channel_variant with s.tip when tip is in 1..21, and with 1 when it is not. It is tied to table_sink, which stores the channels into cells. The engine options in Form1 set end_resets, coordinate_offset and clear_clipboard_each_column, but nothing about colouring. The engine probably falls back to a default guess about how many draws colouring makes, or skips look-ahead entirely.

I'll move the body into a colour_pixel template inside an anonymous namespace, parameterized on the sink type. barvanivo2 then just forwards its table_sink to it, so its behaviour stays the same. This lets colour_ahead run exactly the same barve/tip rules against a colouring::no_paint sink. Copying the conditions into a lambda would let the two paths drift apart. colour_draws always returns 0, because these variants write channels and never draw. I still need to check that no_paint accepts every call channel_variant makes on a sink.

A test should check two things. First, colour_ahead mutates state the same way barvanivo2 does, including for barve values 4 through 6 and for tip values outside 1..21. Second, colour_draws returns 0.